The lookup combo box's drop-down does not care whether it fits. When it is not auto-sized it takes the editor's width and hides its columns behind a horizontal scroll bar, and it can run off the screen's edges or bottom. Wanted: a drop-down that stays within the screen's available area, opening above the editor when there is more room there. Its columns should show whole where the screen allows, and it should never be narrower than the editor unless auto-sized.

Today placePopup picks at most dropDownRows rows and sizes the list to the editor's width unless dropDownAutoSize is set. In the editor-width case, columns wider than the editor only add height for a horizontal scroll bar. The height never looks at how much screen is left. So a wide list is cut down to the editor's width, and a long list near the bottom edge spills off the screen. The plan is to size from the columns' length plus frame and any vertical bar. Without auto-size the width is at least q->width(). With a screen it is at most available.width(). I compare the room below and above the editor in availableGeometry and use the larger side. Where the screen has no room for all the rows, fewer rows show and the rest scroll. With no screen, nothing is capped.

Sizing runs in a loop of at most two passes. Cutting rows to fit brings a vertical scroll bar, and that bar takes width from the columns. So whether the columns scroll has to be checked again, along with the height of the horizontal bar. The list always shows at least one row.

The old test expected the non-auto width to equal the editor's. It now needs to expect whole columns and no horizontal bar. I also want tests for an editor wider than its one column, and for an editor at the top left, at the right edge, at the bottom edge and in the bottom right corner. Two more cases should cover columns wider than the screen and more rows than the screen is high. In every case the popup's geometry should stay inside the available area. The header comments should say all this.